The config reader's cost and size checks miss several kinds of file. A file can be accepted on read even though the same document written back, with indentation or escaped '>' characters, would be over 1 MiB. The program then holds settings it can never save. The attribute-cost check also undercounts in three cases: declared attribute defaults, which apply at every start tag; markup inside an entity's text; and parameter entity references, which can multiply without limit. All of these should be refused when the file is read, with a clear message, and the file on disk should be left untouched.

Today the read path refuses a file whose raw bytes exceed MaxFileSize, and CostlyAttributes counts attribute comparisons against MaxAttributePairs (1 << 22) before parsing. It treats a quoted text in a comment-free tag or declaration as one attribute. The write path separately refuses to flush a document that would exceed the bound. The gap is between those two checks. A file of 200,000 empty elements, or one attribute holding 400,000 '>' characters, is within the bound as read. Written back, indentation or escaping pushes it past the bound. The read succeeds, and every later Flush throws. The user's settings look loaded but cannot be saved.

I want such a file refused at read time with the same "File is larger than 1048576 bytes" error at line 1 pos 1. Then the store holds no document, reads give defaults, and flushes do nothing, as the header already promises for EXMLReadError. I could instead write without indentation or raise the bound. But the write-side bound exists so that the next read accepts what was written, and loosening it only moves the problem. The write-side refusal stays: a value that escapes past MaxFileSize, such as MaxFileSize '>' characters in notes/text, must still make Flush throw, so that test keeps a small file and sets that value instead.

The cost count has three holes. First, each ATTLIST default is compared with the earlier defaults and again with the attributes of every start tag of its element. Counting the declarations alone misses the product. I'll assume every default applies to every element, which is generous, since the program's own files have no declarations. Second, an entity's text is parsed as markup where it is used, but inside the declaration it counts as a single quoted text. Within entity text I'll count every '=' as an attribute, every '<' as a tag, and every '&' as possibly either. The '&' rule matters because a character reference like &#60; becomes '<'. I'll keep running sums of attributes, of their squares, and of tags, so that one wide tag costs what it would cost inline.

Third, the parser rereads an entity's declarations at each parameter entity reference. References nested through character references (&#37;) multiply without limit, so no count is sensible. I'll refuse any parameter reference outright with "Parameter entity references are not supported", and only before the root's start tag. The tricky edge is the declaration itself: "<!ENTITY % name" has a blank after the '%', so a '%' followed by a non-blank is the marker I'll use. A '%' inside a tag or declaration is probably reached only by the tag-skipping logic, so the ten-deep nested case should be caught at the trailing %p10; reference. I need to verify that. Because the refusal now has two reasons, CostlyAttributes becomes a function returning line, column and reason rather than just a position.

The header comment needs updating: it should list files that would be written larger and parameter entity references as EXMLReadError causes. The explanatory comment above MaxAttributePairs should describe the new generous rules.

The tests should pin thresholds from both sides. With 100 declared defaults, 800 elements are read and 900 are refused. An entity holding a tag with 2896 attributes is read and one with 2897 is refused. The same tag written with &#60; is refused, while an entity of 100,000 plain 'x' characters is read. Both a simple and a nested parameter reference are refused with the exact message, and the cost test compares each refusal's ending rather than a fixed text. For the oversized cases, after the refusal GetValue must give the default. SetValue plus Flush must leave the file byte-identical, and the directory must still hold only quorvix.cfg.